The chart benchmark only times composing the 1920 × 1080 boxplot. It never measures producing the picture, and it never measures getting that picture onto the screen. It also does not report the device pixel ratio it ran at, so high-DPI runs (for example QT_SCALE_FACTOR=2) cannot be told apart from normal ones. I want timings for the composed picture and for the painted canvas, each labelled with the screen's ratio.

Right now the benchmark resizes the WinBoxplot window so the canvas is 1920 × 1080, then times boxplot_zeichnen() alone over 51 runs. That call may only compose: the actual image is probably made lazily when bild_ergebnis->image() is asked for. Painting happens later in Canvas::paintEvent, which was never inside the timed block. At a ratio of 2 the image has four times the pixels, so the untimed part is likely what dominates. I'll keep the instance in a local fenster and run QCoreApplication::processEvents() once after resizing. That way the window is really shown, so a repaint of the canvas actually paints. The label of each timing gets devicePixelRatioF() appended.

The first measurement composes and then forces image(). The second composes and then calls CAbox->repaint() synchronously. Calling update() would only schedule a paint, and nothing would be timed. The same change goes into the keystroke benchmark, which repaints the canvas inside its loop and shows the ratio in its label. Canvas itself now paints every pixel (WA_OpaquePaintEvent). It draws the backdrop at its device-independent size and fills only the leftover region when erasing is on. So the repaint timing reflects that path, and it is no longer an autoFill plus a full draw. The labels are built as std::string and passed with c_str(). They must stay alive for the whole messen call, which they do here.